The test helpers for stage programs only know the stage 2 program. Stage 6 is now built, and its tests need the same kind of setup. That includes an archive with its own stage scripts emptied, so that nothing spawns and the final boss never comes. Those tests also need a way to read a single entry out of a folder's archive. The Esc/game-over red-then-black fade check and the hand-over and trace-time helpers are private to the stage 2 tests. They should be shared so stage 6 can make the same checks.

Right now the stage-folder header offers gameFolder, useArchive, kEmptyScript (which empties stage21.scr and stage22.scr), stageProgramPath and play. stageProgramPath maps only "sortie2" to SORTIE2 and fails the test for any other name. The stage 2 test file holds its own handoverLeft, traceTime and count helpers. Its EscFadesThroughRedToBlack test spells out the two-run screenshot procedure in place: a first run to find "vector 09h restored" in the trace, then a second run with PELK_SCREENSHOTS, counting red pixels and black pixels. None of this can be reused by a stage 6 test file.

I'll move handoverLeft and traceTime into the shared header. I'll also pull the fade procedure out into endFades, which returns a small struct with the highest red-tint count in any one picture and the black count of the last picture. Each stage's test then asserts its own thresholds instead of copying the screenshot schedule. The header comment gives the shape of that schedule: a picture every 5 ms through the last 0.8 s before the keyboard is given back, and one 1 ms before it. The implementation file will need the vga and png_read includes that the stage 2 test file no longer needs. stageProgramPath gains "sortie6" mapped to SORTIE6. A kEmptyStage6Script empties sortie61.scr and sortie62.scr.

To read single entries, I'll factor out the archive walking that useArchive does inline. The new helper returns an empty list when the file is shorter than the directory or an entry runs past its end, rather than asserting. That lets archiveEntry quietly return empty bytes for a folder without a usable tavrel.res. useArchive keeps its hard failure, now by asserting the list for PELK_ARCHIVE is not empty. The stage 2 fade test should keep passing through endFades: more than 90% of 256×200 red at peak, all 256×200 black at the end.